The thin window skin builds a drawer for every other component, but not for the counter. Its counter drawer slot stays empty, so counters get no skin painter and never pick up the skin's counter series colours. The skin should supply a counter painter coloured from the counter roles, as it already does for the other kinds.

This file is the Windows backend for the per-thread "take" factories. Each factory returns a drawer for one component kind through thread::take, and buildThinDrawers consumes those drawers to fill a ThinWindow. There is no entry for the counter, so the skin's counter drawer stays null. The existing test even asserts that null. I will add a factory in the same style. It returns thread::take of the win Basic counter and includes its header. The declaration goes in the shared header, and the non-Windows stub returns nullptr, matching the other kinds.

Outside this file, the skin builder needs to take the counter drawer and apply the counter01 and counter02 roles to setColour1 and setColour2 before calling setCounterDrawer. The counter also needs refreshSkin, so that it installs the skin's counter painter without owning it, because the skin keeps ownership. The test should stop expecting a null counter drawer. Instead it should check that both series colours match their roles.